The admin-tools launcher and the device-class listing include the process report header only to reach its helper that turns a Windows error code into readable text. Error-message formatting should be a shared framework facility, so unrelated modules no longer depend on the process report.

Right now ProcessReportErrorText lives in the process report source. It calls FormatMessageA with the system message table and trims trailing whitespace. When no text comes back, it falls back to "error %lu". StartAdminTool uses it when CreateProcessA fails, and GatherDeviceClasses uses it when the SetupAPI entry points are missing. Because of that, both files include process_report.h just for this one helper. I'm moving the helper into its own framework header, fw/system_error.h, and naming it SystemErrorText. The process report code then becomes one more caller instead of the owner.

The behaviour has to stay identical. That means the same flags, freeing the buffer with LocalFree, trimming, and the numeric fallback. Each call site keeps its Spanish prefix text unchanged. In the admin tools file, the only change is the include and the call. The process report header probably still declares the old function, and that declaration should go too; I still need to check that. A small test should check two things: that a known code yields trimmed system text, and that an unknown code yields "error N".